The block stress test, which forces a garbage collection at every allocation, also creates brand-new global words while stress mode is active. That mixes word interning into a test meant to check block operations, and a freshly made word may not be protected when a collection runs. The test should exercise only the block operations under stress, with any new words already in place.

OperationsSurviveACollectionAtEveryAllocation turns on collector::stress and sets collector::active to 1, then runs append, insert, change, copy, move, clone, mold and to on blocks. Two of those calls build their argument inline with word("g") and word("w"). Making a word that does not exist yet probably interns a new symbol and allocates in the global word storage. Under stress, each of those allocations can trigger a collection, and a word cell produced inline is probably not rooted while modify or call is still allocating. A failure there would be blamed on the block operations when the real cause is how the test sets itself up.

I'll create g and w as local Cells, next to b and other, before cycles is recorded and before stress is switched on, and add a short comment explaining the ordering. Then I'll pass g to the append and w to the conversion to TYPE_BLOCK. The operations and their slots stay as they are, and so does the check that collector::cycles advances by more than 10. The test should still pin down that every listed operation completes correctly while a collection happens on each allocation.